Every call on a handle looks it up in its shard, and today that lookup goes through a node-based hash map that holds both live handles and lately dead ones. Under heavy use this costs more than it should, and the map grows with the dead. Handle lookups should be cheap, and a call on a live handle should not have to search among the dead. The behaviour callers rely on must stay the same: freeing handles in any order leaves the others intact, and a call on a lately dead handle is counted as a call on freed memory until enough later deaths push it out.

Each shard of the handle table now keeps one `std::unordered_map<uintptr_t, Entry>`. An `Entry` holds either a live handle (object, refs, call counts) or a dead one (no object, with a `burial` number), and the `deadRing` decides when a dead one is pushed out. So every lookup walks a bucket and then a node. Lookups on live handles, which are nearly all calls, share a table with dead entries that can only ever fail.

My plan is to split each shard into two open-addressed tables, one for the live and one for the lately dead, using linear probing and backward-shift erase. A lookup then touches one or two cache lines. I considered keeping the single map and only swapping its container, but separating the live from the dead is what keeps the live table small and warm. Tombstones would be simpler to write than backward shift, but a table where handles die all the time would fill up with them. Backward shift keeps each probe run free of gaps. Raw values are never 0, so 0 can mark an empty slot.

The edge cases are all in the probing code. The erase has to handle a run that wraps past the end of the array, which is the branch of the stays-put test taken when `hole > next`. Growth happens once the table would pass half full. Most of all, an erase in the middle of a run must not cut off later slots from their home. A test that creates a few thousand handles and frees them in a scattered pattern stresses exactly this. Passes with steps 3, 7 and 2 punch holes all through the table. After that, every survivor must still resolve with type `THT_STRINGS_LIST` and one reference. Every freed handle must fail with `TVL_ERR_INVALID_HANDLE`, and each of those calls must add to `GetFreedHandleCalls`. Freeing the survivors must then bring `GetLiveHandles(0)` to zero.

The second behaviour to pin down is the dead ring's limit. I free one handle and check that a call on it is counted once as a freed call. Then I create and free 200000 lists, which is probably far beyond the ring's capacity in any shard. A new call on the old handle must still be refused, but no longer counted, and `GetFreeCount(old)` must read 0. Raw values come from a counter, so these new handles do not reuse the old raw value.

Other pieces have to change along with this. `Slots<V>` needs `find`, `findOrAdd`, `erase`, `grow`, `forEach` and `clear`. `shardOf` and the slot's home should share one mixing function, which is fine because they use separate bits of it. There is also a case of a handle being handed out again under the same raw value, such as a VM object that a copy keeps alive. The object needs to remember that it was handed out before so its call counts carry over. A `typeOf` that avoids copying the shared pointer would help as well. The test file needs `<vector>`.